Pairing reacts to wrong PINs too bluntly. One address that sends enough wrong PINs stays refused until someone renews the PIN on the player. Enough wrong PINs spread over several addresses close pairing for everyone, including the owner's phone and followers that know the PIN. Wrong PINs should only ever hold back the address that sent them. After a few misses that address waits for a while, and each later wait is longer, up to a cap. The refusal should say how many seconds remain, in readable text and as a number clients can use.

Today `wrongPins_` maps a peer address to a plain count. Once that count reaches `kMaxWrongPins`, `handleRequest` answers 429 with "renew the PIN on the player". Only `OpenPairing` clears the map, so the lock has no end by itself. Beside it, `wrongPinsTotal_` counts misses from every address. When it reaches `kMaxWrongPinsTotal` it calls `OpenPairing(0)`, which shuts pairing for all clients. That global shutdown is the part I want gone, because it lets misses from unrelated addresses block the owner.

I'll keep one record per address holding a miss count, the number of waits so far, the last wait length and the time the wait ends. Each run of `kMaxWrongPins` misses resets the count and starts a wait of `lockoutMs_` shifted left by the number of earlier waits. The shift is clamped at 20 so it can't overflow, and the result is capped at `kMaxLockoutMs`. Because the waits counter survives the end of a wait, the next lock lasts twice as long. `PinLocked` compares `clock_.elapsed()` with the end time. It runs before the PIN check, so during a wait even the right PIN gets 429. The reply gives the remaining seconds rounded up, as text and as `retryAfter`. I'm keeping the per-address map that the code already has rather than a global counter with a time decay. A global counter would still let one sender's misses delay everyone else.

A table keyed by address needs a size bound, so I'm adding `kMaxPinAddresses`. When a new address arrives and the table is full, I drop entries whose wait has already ended. If that frees nothing, I drop the entry whose wait ends soonest. An address already in the table never triggers eviction. `OpenPairing` still clears the table but no longer resets a total. The header needs the record type, the new members and constants, and `kLockoutMs`. It also needs a setter so tests can shorten the first wait, and `kMaxWrongPinsTotal` and `wrongPinsTotal_` must go. Other references to them probably exist and need a look.

The test I'm replacing is `wrongPinsLockPairing`, which relied on the global close. Its replacement should be data-driven. The locked address gets 429, whether it pairs as a phone or as a follower. A second round after a short first wait still locks. With four addresses locked, a fifth address pairs, a follower from a fifth pairs, and the owner's phone pairs. `PinLocked` should be checked directly too.